When a recording write fails partway through a block, the recorder tries to cut off the torn block. If that cut-off also fails, the console only reports the write failure. Operators are not told that the file now ends in a partial block. The console should report both failures in one message, so the state of the file on disk is clear.

Today a failed write probably stops the recording and prints a line starting "Recording stopped: cannot write". The truncation that follows to drop the partial block seems to have its result either ignored or kept apart from that message. So when truncation fails too, the operator sees a plain write failure and assumes the file ends cleanly, when it actually ends in torn bytes. I'd rather not print a second, separate console line. I want the truncation error appended to the same stop message as "; its torn last block could not be cut off:" followed by the system error text. That keeps one event as one line.

FakeDisk probably needs a failTruncate switch that makes truncation fail with EIO. A test should fill a small fake disk (room of 30000) through chatter and settle calls until failures() is nonzero. After one more server pass, it should check that some console line starts with the stop text and contains the torn-block clause ending in "Input/output error".